The virtual diskette drive checks the image file in one step and reads or writes it in another. It takes the size and attributes by path, then opens the path again for the transfer. If the host file is replaced, removed or resized between those steps, a request can use geometry from one image and data from another, or fail in a way that does not match the medium it reported. Each read, write, verify or format should work against one consistent view of the image. A file the user cannot open for writing should still count as a write-protected diskette.

Today `Inspect()` asks the environment for the file size and the attributes by path, and derives `present`, `size`, `write_protected` and `geometry` from those answers. `DoRead`, `DoWrite` and `DoFormat` then each open the path themselves: read-only for reads, read-write for writes and formats. There are three separate host lookups for one BIOS request, and nothing ties them to the same file. A user swapping the image between the size check and the open would get offsets computed from the old geometry applied to the new file. A read whose open fails after a successful inspection reports `kTimeout`, as if the drive were empty, even though we just said it was present.

My fix is to have inspection open the file and return the open handle inside `Medium`, taking the size from that handle. `CheckTransfer`, `Offset` and the transfer then all work on the object that was measured. Because writes need a read-write handle, `Inspect` takes a `for_writing` flag. Read, verify, `DoSetDasdType` and `SetMediaTypeForFormat` pass false. Write and format pass true. I considered always opening read-write and falling back, but that would try a write open on every read and could fail or leave side effects on read-only media, so the caller states its intent.

For writing, I still consult the attributes first. If the read-only attribute is set, I open read-only and mark the medium write-protected, so the existing `kWriteProtected` paths in `DoWrite` and `DoFormat` fire at the same points as now. If the read-write open fails for another reason, such as permissions, I retry read-only and set `write_protected`. This matches the present behaviour, where a failed read-write open returned `kWriteProtected`. If even the read-only open fails, the medium is absent. For reads I no longer query attributes at all, since write protection is irrelevant there. That drops one host call.

There are edge cases. When writing, a failing `GetAttributes` now makes the medium absent, where before it only meant "not protected". I think that is reasonable, because a file whose attributes cannot be read is unlikely to open, but it is a change. If `Size` on the handle fails, I drop the handle and report not present. In `DoFormat`, the order of checks stays as it is. Presence comes first, then head, cylinder and geometry checks, then write protection, and only then does the code use `medium.file`. The geometry-change branch keeps its own capacity handling through a raw pointer to the same handle. `DoRead` now uses the handle directly, so its separate open-failure return disappears.

The header needs `<memory>` and the new `file` member in `Medium`, and the declaration changes to `Inspect(bool)`. `Medium` becomes move-only because of the `unique_ptr`. Every use returns it by value or passes it by const reference, which should compile, but any other code that copies a `Medium` needs a look.

Tests should pin down several things. A plain image reads and writes correctly. An image with the read-only attribute reads fine but returns `kWriteProtected` on write and format. An image that cannot be opened for writing without having the attribute behaves the same way. A missing file gives `kTimeout` for read, write and format. Geometry is derived from the opened file's size, so sector offsets stay right. If the fake environment allows it, a test should also count opens so that each request touches the file exactly once.